Reading sector 0 of a real disk is not handled the way a virtual disk file's boot sector is. It has no shared step that reports "Can't read Real disk." on failure, and it does not honour a stop request made before the read. Commands should refuse cleanly on both.

For image files there is already ReadBootSectorFrom, which reads the boot sector, prints "Can't read Virtual disk file." and the reason, and returns false. For a physical drive there is no counterpart in this file. Callers probably call ReadDiskSector on sector 0 themselves, each with its own message and no check for Ctrl-C. The interruption header now says a first stop request makes the command stop after the track side in hand, or after the one sector that B, S and M move. So a single-sector read of sector 0 should first ask StopRequested(0) and give up if a stop is pending. I'm adding ReadBootSectorOfDisk next to the file variant, declared in the header, and including interruption.h.

It returns false silently when stopped, because the stop path presumably reports it elsewhere. When ReadDiskSector returns nonzero, it prints the real-disk message. Callers that read sector 0 themselves still need a look so they can use this instead. A test should pin down three things: a pending stop skips the read entirely, a failing read prints that exact message, and a good read fills the buffer and returns true.